JSON decode error messages report the wrong line and column, and char, whenever the document has non-ASCII text before the error. They should match what json.loads reports, counting in characters (code points) rather than bytes. Otherwise users comparing against Python's messages see mismatched positions.

Today json_error_text walks the document byte by byte up to `pos`. It bumps the line on each '\n' byte and records `line_start` as a byte offset. The decoder's positions are meant to count code points, as the interpreter does. So `pos` is a code-point index, while `line_start` is a byte index. The column is probably derived from `pos` minus `line_start`, so any multibyte UTF-8 sequence before the error throws it off. The scan bound is wrong for the same reason: `i < pos` stops short of the intended character.

I'll decode with utf8::next. One counter tracks code points for the `pos` bound and for `line_start`, and the byte cursor feeds utf8::next and guards the end of `doc`. Whoever produces `pos` still needs a look to confirm it really counts code points. I also need to check how utf8::next handles malformed bytes and lone surrogates, since the loader keeps those. Tests should put multibyte characters before the error, both on the same line and on earlier lines, and check line, column and char against json.loads.